Starting the individual-mesh command and then cancelling at the very first counts dialog currently wipes the project's existing mesh and its results, and it shows a "user abort" message. Backing out before entering anything should leave the project exactly as it was, with no message.

Right now RunIndividualMeshWizard calls ClearMeshArrays and resets innerEdgesVertical and innerEdgesJanbu before it even asks for the counts. The IndividualMesh command also calls DropMesh before the wizard starts, which zeroes the element count, switches to the geometry view and drops the results. So a cancel at AskCounts goes through Cancel(), which shows kTextUserAbort, and the old mesh is already gone. I want the drop to happen only once the counts are confirmed. The wizard can't reach MainWindowState, so I'll add a DropPresentMesh hook to IndividualMeshDialogs, with an empty default, and have the window implementation call DropMesh. That means moving DropMesh into the shared command steps. On a counts cancel, the wizard only ends the command and returns kCancelled.

Cancels later in the wizard still clear what was entered, and that is correct, because by then the old mesh has been dropped. The session flags now reset only when the mesh is dropped, and the shared test check has to follow that rule. The counts-cancel test should seed a mesh and then check that the element count and points survive, that no message appears, that commandEnded is set, and that meshDropped is false.